In the moon motion chart, several things collide on some surfaces. The track and the measured-value marks can run over the axis labels and beyond the chart's rectangle. The declination labels sit left of an axis that stands at the chart's right edge, where the track passes. On surfaces with large text, the texts above the chart reach into its top edge. The drawing should keep data inside the chart's rectangle and keep axis labels clear of the data. The chart should start below the texts above it whatever the cell height is, so every label stays readable.

Today MoonMotionChart builds the page as a sequence of calls. It makes the axes with AppendAxisX and AppendAxisY, then the legend, then two passes of AppendTrack, then the three measured discs, any further measured values, and a line from the first measured point to the second. Track segments, dots and marks go through the same Line, Dot and Mark calls as the legend. Nothing tells them apart, and nothing keeps a data item inside the mapping's rectangle. A track point mapped outside the chart, or simply near its edge, is drawn over whatever lies there.

The chart's top is fixed by MoonChartTop. The texts above the chart fill ten rows whose height is the cell height. When the cell grows, those rows pass the fixed top and overlap the chart. So the top should be the larger of MoonChartTop and eleven rows of cell height. That keeps the old place on small text and leaves a free row under the texts on large text. I name that count as a constant next to the other layout numbers, and the mapping in MoonChartMapping uses it.

For the declination axis, the AxisSpec is copied from the right-ascension spec. Its labels go left of the axis by default. This axis stands at the chart's right edge, so labels on its left fall inside the plot where the track runs. AxisSpec is gaining a labelsRight flag, so I set it on the dec spec only. The right margin, MoonChartRightMargin, is where they then land. I considered using the new labelLine to move the labels away instead. Right-side labels are simpler here, though, because the free margin already exists.

The page builder is getting role-tagged items, and there are three parts to the change. First, track and measured items move to the data variants: DataLine, DataDot and DataMark. Second, the legend's dots, lines and texts get ItemRole::Legend. Third, a ClipTo call with the mapping goes in after the legend and before the first track. That way, only what follows is clipped to the chart: the tracks, marks and the measured line. The axes and legend stay outside the clip. Clipping in each caller with ClipSegment would repeat the same work in every chart. The other effect chart is making the same move, so I keep them consistent. The std::max needs <algorithm>.

There are edge cases to think about. A night dot or hour dot right on the chart edge should survive. ClipSegment includes the edges, and the dots probably follow the same rule, but I need to confirm how ClipTo treats dots and marks near the border. If a whole segment lies outside, it should vanish rather than be drawn as a stub. The m1–m2 line may cross the edge and then has to be cut, not dropped. On a very tall cell, the computed top could come close to the bottom, frame.height − 1 − MoonChartBottomMargin. A degenerate mapping there still needs a look.

Tests should pin down several things. With a small cell, the mapping's top stays MoonChartTop. With a large cell, it becomes eleven times the cell height. Every item tagged as data lies inside the mapping's rectangle. The declination tick labels are anchored right of the axis x. Legend items keep the Legend role and are not clipped.